Expressions can be built arbitrarily deep today; a script that chains something like `e = e + 1` many times makes a tree whose evaluation or destruction can overflow the stack and crash the process. Building past a fixed depth should fail with a clear error, and trees within the limit should save and be destroyed without crashing.

Evaluation, input-file collection and destruction all recurse once per tree level, so a long chain of binary or unary nodes can blow the thread's stack. Nothing records how deep a node sits, so nothing can refuse a tree that is too deep. I'll keep a per-node depth: a leaf has 1, and a node with operands has one more than its deepest operand. It is computed once at construction, so checking costs nothing later and no walk of the tree is needed. Every node type with operands (unary, binary, ternary, aggregate, aggregate-agents, and probably the agent select and rename nodes) calls a shared helper first thing in its constructor. The helper throws a runtime_error naming the would-be depth and the limit, so the node is never built.

Building an n-deep unary chain is quadratic if each new node asks its operand for metadata down the chain, so the unary node should capture the operand's metadata pointer once. Tests should check the exact error text for one level past the limit for each node kind. They should also check that trees exactly at the limit save and are destroyed without crashing, run in a death test so a crash shows up as a failure, and that a script looping past the limit gets the error and leaves no file behind.